Copying ahead of each file's turn works only for new files. A file that replaces an older target is still copied when its turn comes, and its flush to disk happens then too, so the run waits on the disk once per replacement. Replacements should be copied and flushed ahead like new files, while the run still behaves exactly like copying one file after another. Each old target gets its source's data and time and is logged once. It is never replaced before the new data is on disk. If a flush fails, the old file stays, is reported as not written, and no temporary files are left.

Today `CommitTemp` is where a replacement becomes durable. When something already lies under the name, it calls `fdatasync` on the new data before the rename, so that a power cut leaves either the old file or the new one. A name that nothing held skips the flush. `PreparedCopy` describes a new file copied ahead into an unnamed `O_TMPFILE` in the target's folder. `FinishPreparedCopy` names it, and an entry that took the name meanwhile is renamed over, as an old target is. So in a folder with a few replacements, each one is copied and flushed only at its turn, on the thread that names files. The flush is the slow part.

I will let a prepared copy be a replacement. It carries a `flush` request, and a copy-ahead worker flushes it before the job counts as ready and marks it `flushed`. `FinishPreparedCopy` gets a `replacing` argument and passes `flushed` through `NameCopy` into `CommitTemp`, which then skips its own flush. Doing the flush at naming time would keep the wait on the naming thread. Dropping the flush would break the promise that the old file is never lost to an empty one. The worker is the only place the wait can overlap other work. A copy prepared well before its turn also has to check that its source has not changed since it was read. The prepared copy keeps the source's `stat` for that check, through `PreparedSourceUnchanged`.

To test the flush without pulling power, every flush before a rename goes through `FlushData`, and `SetFlushForTest` can swap in a replacement and restore the real one with null. The library's own copy-ahead tests drive that hook closely: they hold a flush, see the job is not `Done` and the old file is untouched, then check the file is flushed exactly once. In this whole-run test file I want the end-to-end view across many folders, so workers run far ahead of the naming thread.

The fixture `ReplacementRunTest` builds 14 folders. Each holds twenty files alike on both sides, two older targets to replace, and one new file. The recorded flush runs under a mutex, because workers call it concurrently, and records the inode it flushed before doing a real `fdatasync`. After the run I stat each replaced name and expect its inode in the set. That proves the file now under the name is the one flushed, not a copy made later. The replaced file must have its source's content and mtime. The log must count "Updated: " exactly twice per folder and "Added: " once per folder, matching the `TotFilesUpdated` and `TotFilesAdded` captions. The set must hold exactly 2 × kFolders inodes: new files with nothing under their name are not flushed, and the unchanged files are not written at all. No "fhtmp" temporary may remain anywhere in the target tree.

The second test makes every flush fail with `EIO`. Each replacement's `CommitTemp` path should then return a write error before the rename. The old content stays, each target is named in a "Could Not Write File:" message, and "Updated: " never appears. The new files need no flush, so they are still added, one per folder. Again no temporaries may be left. This pins down that a failed flush on a worker is not treated as flushed and cannot let a rename through.

The test file needs `<cerrno>`, `<mutex>`, `<set>`, `<sys/stat.h>` and `<unistd.h>`. `SetUp` and `TearDown` install and remove the hook, and reset the recorded inodes and failure code, so no other test sees the recording flush. Other cases still need a look against the copy-ahead changes: a stopped run, a skipped file, and a name taken before its turn, to confirm they still match a serial copy when replacements are prepared too.